At 1x oversampling the compressor runs the same drive stage twice on the same signal: once for the detector key and once for the wet path. This wastes CPU per block. It should run once whenever that gives an identical result. The detector key must stay bit-exact, including across a switch into 1x.

Today runDetectorSide copies the trimmed sub-block into the key buffers and runs detectorDrive on the copy. Later, runWetPath runs the wet bank's first drive on the upsampled buffer. At factor 1 with no crossfade, that buffer is probably just sub, so the same design sees the same input twice. I can't simply skip one of them, because the two records don't always agree. Switching into 1x starts the wet records from rest, while the detector's keep their one-pole state, silent run and drive history. Skipping without checking would change the key. So I'll add shareInputDrive. It refuses when oversampling is nonzero or a crossfade is active. It also refuses unless every channel's coefficient, state, silent run, level and drive history match. Only then does it run the wet drive on sub in place and copy the resulting state back into the detector records.

The rest follows from that. runDetectorSide takes its key copy after the shared drive and skips its own drive. A new member, inputDriveShared, tells runWetPath to skip its input drive for this sub-block. The comment on runDetectorSide must now say that sub can be modified. The test should check, for one and two channels, that the key matches a reference drive bit for bit. It should cover blocks before, across and after a switch from os 1 to 0, and confirm at the end that the factor really became 1.